The class benchmark for drilbank-records no longer fits the tool. It covers only check and CSV export. It writes to /dev/null, and its floor is a plain read of the bytes. Its generated class is one plain name with the same run copied over and over, and the reader now treats a file that repeats itself as one problem and reads it once. The benchmark should cover check, CSV export, xlsx export and summary on a realistic class, with output written to a file. Each should be compared in CPU time with `wc -l` over the same warm files, so that a 1 GB class can be measured honestly.

Today `overClass` builds a `GeneratedClass` and times each command with `PairedTimes`. The cost side runs the command into an ofstream on /dev/null. The floor side is `readRaw`, which reads every file in 64 KB chunks. The class itself names every student "Student N", and `forStudent` swaps that name into the golden session. Each file is then that one run written `runs` times, byte for byte. Only `CheckClass` and `ExportClass` exist. They call `checkFiles(files, out, out)` and `exportFiles(files, "csv", out, out)`, and the commands now take a `CommandStreams` and, for export, a format/exact/path bundle instead.

The identical runs are the main problem. The reader now reports a file with a copy of itself joined on as one problem and reads it once. So a file made of N identical runs would probably be read as far less than it is, and the benchmark would time a shortcut. To avoid that, I give each run its own year by replacing "-2003" with "-" + (2003 + copy). That makes no run a copy of another. I cap the runs at 7000, which keeps the year at four digits. The count becomes bytesPerStudent / session + 1, so even a small budget gets at least one run. The notes files have the same issue across students: two notes files would be one file twice. So I also rewrite `notesMarker` to carry the student's name. I also tally `bytes_` from the bytes actually written, since the replacements change sizes.

The names should look like a real class. I cycle through an accented name in code-page bytes, a Cyrillic name written as character references, and a plain one. Each has a UTF-8 form for the file name, so the file search and name-to-header matching get real work. The generic `replaced` helper must step past each replacement. The notes replacement contains its own search text, so the old loop, which restarted at the same offset, would never end.

For the floor, a raw read is too kind. I want the least a line reader does, every byte scanned for line ends, so I spawn `wc -l` over all files with `posix_spawnp` and send its stdout to /dev/null. The honest comparison is CPU time, not wall time. The tool's cost is `RUSAGE_SELF` user plus system around the command. The floor is the `RUSAGE_CHILDREN` difference around `countLines`. I run `countLines` once before timing so both sides see a warm cache. I report per-iteration `cost` and `floor` counters, and show peak growth in megabytes, which reads better at 1 GB.

Output goes to a real file, `.output` inside the class folder, as an instructor's would. `runCommand` opens it and builds `CommandStreams` with the same stream for output and errors and no terminal stream. It dispatches check, summary, or export with the chosen format. For xlsx it passes `output + ".xlsx"` as the path. The file list comes from the search at construction, before the output exists. The hidden name probably also keeps later searches off it, but that is worth a look. I add `ExportXlsxClass` with a single iteration, since xlsx is the slow one. `SummaryClass` runs only at the full class.

This is a benchmark, so the thing to confirm is that the generated class reads clean. Check on it should report no repeats. Block counts should grow with the runs, not collapse to one. Each student's notes should be distinct. The header comment should give the environment settings for the 1 GB case so the run is reproducible.